When undo or redo shows the working file anew, the Tiberium page jumps back to green Tiberium, even when the user was looking at another kind. The page should refill with current values but keep the kind the user had selected, so undoing an edit stays in context.

Today FillTiberiumPage reloads the switches and general texts from the working values. It then always checks m_kinds[0] and calls onKindSelected(0). The explicit call is needed because checking a kind that is already checked fires nothing. Every refill therefore lands on green. That suits opening a file, but not redisplaying after undo or redo. The new edit history probably calls ShowWorkingFileAnew, and from there the page should refill in place, much as LandPage gets a RefillShownLandType.

I will move the body into a private fillPage(kind) and leave FillTiberiumPage as fillPage(0), so opening a file works as before. RefillShownKind finds the checked kind by scanning m_kinds. It stops at the last entry if none is checked, which keeps the index in range. The m_filling rollback still covers the whole fill, so the refill writes no edits.

A test should select a non-green kind, edit a value, then undo. It should confirm that the same kind stays shown and that the field holds the restored value.